Building the preview lists today writes straight into the model's own lists, so a model that has only been walked has to be mutable just to get a preview, and the flattening of mesh corners lives with the background chunk readers rather than with the preview code. I want the lists built from a read-only model into lists the caller owns, and the preview code to own its own flattening. Callers and tests can then keep what the walk read apart from what is drawn, and the reader side only has to worry about reading.

Right now BuildPreviewLists takes a mutable Model and fills model.vtcs(), reading from model.previewSources. The mesh corners come from AppendMeshCorners, which sits in the BGMS reader file beside CheckMeshCorners and reaches the preview code through its header. So the reader file carries drawing logic, and the only way to build a preview is to change the model that holds the walk's results.

My plan is for BuildPreviewLists to take a const Model& and a PreviewLists& to fill, declared in the preview header with Model forward-declared there. I'm choosing this over keeping the lists inside the model and only adding a const overload, because that would leave two owners of the same data. AppendMeshCorners moves into this file without changing its behaviour. It reserves room for every corner it can give and grows the vector by doubling. A triangle list gives its whole triangles and drops one or two trailing indices. A strip of c indices (c of at least 3) gives c - 2 triangles, with every second one reversed. Other primitive types give nothing. An index below zero or at or above the vertex count stops before that triangle and returns false with the reason in error.

That reason text comes from OutsideReason, which is now private to the reader file, so it has to become a public function there because both CheckMeshCorners and the moved flattener use it. In the other direction, StarMapPreviewFits and PointStarPreviewFits leave the preview header and are defined on the reader side next to the 32-bit limit constant. Their declarations probably need to go into the reader header, and any other callers of the old reader header still need a look.

The tests need a small helper that builds the lists from a const model, and CornerNumbers and the count checks should go through it. They should pin the corner order for strips and lists (0, 1, 2, 3, 2, 1, and so on), that the counts are 3 and 15 and zero for an empty form, that the star count is 2, and that building leaves the model untouched.